Every dialog with a scrolling list (quest log, guild, avatars, rental, channel list) repeats the same work: it deletes its own list, re-places it when the dialog moves, and sometimes routes scroll-bar clicks by hand. The channel list is not even a Dialog. List ownership and positioning should live in one shared place.

Today `Dialog::Place` only centres the frame. Each subclass creates `list` with a raw `new`, frees it in its own destructor, and overrides `Place` just to call `list->Place(0, 0)`. Rebuilding is uneven: only `Channellist::Build` deletes the old list before making a new one, so the others probably leak on a rebuild. `Channellist` also copies the frame, paint and draw code that `Dialog` already has. I'll give `Dialog` a private `unique_ptr<List>` and a protected `HostList` that resets it and sets `list`, so a rebuild frees the old list and the dialog's destruction frees the last one. `Dialog::Place` then moves `list` when there is one. The null guard matters because `Place` can run before any list is hosted.

Then the subclass destructors and `Place` overrides can go, and `Channellist` becomes a registered `Dialog` with its own descriptor. Its `Build` needs reordering so that `name` is set after `Dialog::Build`. The `button->owner != this` checks in `OnCommand` are also dropped, so I still need to confirm that scroll-bar arrow clicks reach the list some other way. Likewise, Guild, Avatars and Rental no longer place the list right after building it, so I need to check that `Place` runs after `HostList`. Tests should cover three things: the hosted list is freed once when the dialog is destroyed, a second `Build` deletes the first list, and moving the dialog moves the list with it.